Today a hand-made vocabulary list can put words into play that the current language's letter strip cannot uncover. Examples are a word with a digit, a Ç in a German game, or a line made only of hyphens or apostrophes. Such a word can only be lost, or leaves nothing to guess. The same happens when the word editor hands its list over unfiltered.

Only words that are solvable in the chosen language, and that hold at least one letter to guess, should ever come into play. Other words should be passed over quietly, with no message and no fault.

At present the pool loader reads the game words from the vocabulary file and filters them only by minimum length. In the draw, NewWord checks a word only for whether it fits the board width. An alphabet check already exists, isSolvable, and it accepts a word when every character is a strip letter of the language, an accented vowel the word field shows, a blank, an apostrophe or a hyphen. That check alone would still accept "- -" or "'-'", which leave nothing to guess. So I want a stricter predicate that needs at least one character that is not a blank, apostrophe or hyphen, on top of solvability.

I apply it in two places, because words reach the pool by two paths. List1_Ini filters the words from the file before appending them, using the language digit from langBase() / 1000. The editor hands its list over as it stands, so the fits lambda in NewWord also rejects words that cannot be played. A rejected word is then skipped like one that is too long, and the pool is probably refilled from the file. Filtering only at load time would miss the editor path. Filtering only at the draw would leave dead entries in the pool.

For the loader, a data-driven test feeds one hostile Windows-1252 file to German, French and English. The file holds CRLF lines, a digit, a trailing dot, a tab, a NUL, Ç, Ø, ä, ÿ, and a quoted line break. The test pins down exactly which words survive in each language and checks that no question message is raised.

A second test sets the pool to "- -" and "Ça va" after drawing HASE in German and solves the word. It checks that neither of those becomes the current word, that the current word is not empty, and that no fault is recorded.